Many tests get a learner into a chapter the same way. They write the small question banks beside the program, write the learner's record file if there is one, register the name, pick the chapter, and then fetch that chapter's window. The chapter-flow fixture has its own helper for this, and the access, window, progress and registration tests spell the steps out by hand, each a little differently. The window tests also keep a private way of making a window active. I want one shared way to do both, so the tests read as intent and stay consistent when setup changes.

The ChapterFlow fixture's enter(app, record) calls writeSmallBanks, writes record to file() when it is not empty, calls registerName(c.learner) and choose(c.number), and returns sh->chapterWindow(c.number). AnUnwritableRecordIsReportedAndPlayGoesOn in the same file skips the helper and repeats three of those steps inline for "ab", because the fixture ties the name to c.learner. In other test files the same sequence is written out again. The window tests sometimes reach for the concrete window fields, such as homonymsWindow and idiomsWindow, with ternaries on the chapter number. They also keep activate() in an anonymous namespace.

I'll lift the sequence onto TestApp as enter(name, c, record), with record defaulting to empty and the record file named name + ".dat". I'll move activate() beside it in the shared test support and declare both in the header. The fixture's enter then shrinks to a one-line forward, with a defaulted record so that enter(app) replaces enter(app, {}). The unwritable-record test can call app.enter("ab", c.number) directly. Keeping the fixture method rather than deleting it keeps c.learner and c.number out of every call site. Returning ChapterWindow* rather than the concrete type suits most callers. Chapter one's keyboard test needs a static_cast to BodyIdiomsWindow. The chapter two and three test can use w->options and w->startButton directly. Its right answer I'd like from w->rightOption(), but whether ChapterWindow exposes that uniformly still needs a look.

There are edge cases. Some inline setups never wrote the small banks, such as ACompletedChapterIsRefused and the chapter one keyboard test. The shared helper always writes them. That should be harmless, since those banks serve only chapters 2 and 3, but I'll make sure no test counts files in the folder. An empty record must write no file, so a new learner stays new. When a chapter is refused as already completed, the helper still returns sh->chapterWindow(c). Callers there check that the window is not visible rather than use it, which is fine. The record bytes pass through unchanged, including the CR LF endings.

No behaviour of the program changes, so the check is that every touched test still passes as before. That covers the chapter flows and the refusal message for a completed chapter. It also covers the three-star cap for a hand-edited streak, saves after an unwritable folder, and the keyboard-only play.